Closing the main window can tear down the LAN server while a device operation (save, restart, reset or read) is still running, or while the close is happening inside one of the server's own handlers in a nested event loop. This can crash or leave operations reporting into a dead window. Closing should be clean whatever is in flight. The saved user name should also be the credential actually in use.

Right now FormClose disconnects m_udpSvr from the window and deletes it on the spot. That was workable when the only other holder was the write runner, a child of the window. Device operations now live in m_ops, which holds a reference to *m_udpSvr and reports back through lambdas that compare against m_lanOpRunning and m_readOp. Deleting the server first would leave m_ops pointing at a freed object. A close that runs inside a server handler would also free the object whose signal is still being delivered.

In FormClose I'll disconnect m_ops from the window so no OnOpFinished or OnOpNoAnswer reaches a half-closed form. Then I'll call StopAll and deleteLater it, and null m_ops, m_lanOpRunning and m_readOp so nothing later treats them as live. Last, I'll disconnect the server and deleteLater it too, so both go away once control is back in the event loop. Ordering matters: m_ops goes first because it depends on the server. It's worth checking that StopAll emits nothing synchronously that assumes the window still exists. The credentials no longer sit in the CfgUserName global, so the saved settings should read UserName(). A test should close the window mid-write and mid-read with no crash and no late red line, and check that the user name typed in the dialog gets saved.